The batch cost tool has no way to work with a unit's cost parameter sets from the command line. Users want a `parameters` command with two actions. `parameters list` shows the unit's sets, and an operator may run it too. `parameters import-reference --set ID FILE [--yes]` loads a set's reference prices from an .xlsx or .csv file. These actions are not tied to a day, so they should not demand `--day`. Wrong or incomplete usage, such as a missing action, a missing set or file, or extra flags on `list`, should produce a clear usage message.

Today the parser knows eight commands. `commandNamed` looks each one up in a fixed `commands` table, and `takesOption` says which flags each command accepts. `readCommandOption` reads flags in order. It rejects any flag a command does not accept. `requireCommandOptions` then demands `--day` for everything. A day-free command has nowhere to fit. This one also has something new: bare positional words, the action and, for import, the file name. Every current option is a `--flag`.

I will add `Parameters` to the table and let `takesOption` accept only `--set` and `--yes` for it. The table's declared size has to grow to hold the extra entry, and I still need to check that. For the positional words, I will try a small helper first inside `readCommandOption`, before the `--day` check and the `takesOption` rejection. A word is taken only when the command is `Parameters` and the word does not start with `-`. The first such word must be `list` or `import-reference`. After `import-reference`, the next bare word becomes `sheetFile`, and only while it is still empty. Anything else falls through to the existing path, where it is refused like any unknown option. I prefer this to a separate sub-parser because the flag order stays free. `--set 102 file.xlsx` and `file.xlsx --set 102` both work, and all other commands keep the code they have now. `--set` is read through `numberOf`, like `--table`.

Validation moves into its own function, `requireParametersOptions`, and `requireCommandOptions` returns into it before the `--day` check. With no action, it prints a general usage message. For `import-reference`, it requires both `--set` and the file. For `list`, it refuses `--set` and `--yes`, so an operator cannot mistake `list` for a write. The file extension is not checked here. It is left to the importer. Elsewhere the enum, the option fields, the help text, the operator gate and the per-unit output line change as well. The run side prints no day for this command, and it treats `list` as read-only.

The tests should pin down several cases. Both actions must parse in either flag order. A second file word must be rejected. A word before any action, other than `list` or `import-reference`, must be rejected. `import-reference` without `--set` or without a file must fail, and `list --yes` must be refused. Because the helper runs before the generic checks, the tests should also cover `--day` given to `parameters`. It probably falls into the `--day` branch and is accepted silently. That is worth at least noting.